The test for installing on a machine without the program folders checks the installed Example dial plan only once, after the per-case block ends, and checks it regardless of whether the case has a publisher. It should verify the installed plan for each publisher case and expect an empty DialPlan table otherwise.

Right now, inside the block, the test only asserts that `db->count("DialPlan")` is 1 when `c.publisher` is set and 0 otherwise. After the block closes, it calls `expectInstalled` against `example("v1", "Example.csv")` with rows "1" through "10", whatever the case. So the detailed content check sits outside the scope where each case is judged. For a case without a publisher, it contradicts the zero-count expectation just made. I'd rather make the check conditional: when `c.publisher` holds, call `expectInstalled` with the ten rows inside the block. Otherwise keep the plain zero-count assertion.

That replaces the bare count of 1 with a stronger check of the actual contents. The deployment assertions stay unconditional. These are the DialPlan file, ReadMe.txt and uninstall.exe under `kZentra`. The test should pin down that publisher runs install exactly the v1 rows and non-publisher runs leave the table empty. Elsewhere, a multi-line `if` body in the DB connection test gets braces for the same clarity.